Maravel does not talk to the operator's transceiver. The band and mode have to be picked by hand for every QSO, even when the radio already knows them. Operators want the program to follow the radio: read its band and mode, fill them in as if they had been chosen, and show the link's status in the window. The user needs a Setup entry to configure the radio. That entry should only be usable when the program is built with radio support (Hamlib), and it should stay harmless otherwise.

The menu layout of the entry window is written as a compact description. Mnu_Setup holds three submenus: Mnu_QTR, Mnu_Differee and Mnu_Refrappe. Nothing in the layout has a place for a radio. The header now declares Construire_Menu_Radio, Mnu_Radio_Click, a status QLabel m_etat_radio and a Choix_Radio dialog, so the layout needs a matching Mnu_Radio item under Setup and a status element Etat_Radio.

I add Mnu_Radio "Radio…" as the fourth child of Setup and mark it inactif. Services::radio stays nullptr in a build without Hamlib, so the safe default is a disabled entry. The code in Saisie_QSO_Radio.cpp enables it only when a radio service exists. Etat_Radio starts empty and hidden (cache), so a build without a radio shows no stray status text. It is probably revealed once following begins. I could build the item purely in code inside Construire_Menu_Radio, but every other menu lives in this description. Keeping them together keeps the menu order and labels in one place. I still need to check that the layout parser accepts a leaf marked inactif and a status element marked cache, and that the code looks these up by these exact names.

Tests should pin down three things. Setup lists Mnu_Radio last. The item is disabled when Services::radio is null. Etat_Radio is hidden and empty until a reading arrives. For Radio_Lue, the band and mode must not change while a logged QSO is edited or inserted, or while focus is in those fields.